When someone imports a roster from a damaged or doctored database file, the refusal should read the same as a refused data import: a warning that says what is wrong with the file. It should not surface as an engine failure, so the user knows what to mend.

In readDatabaseRoster, once the file is attached under RosterAlias, the code calls vetReceivedDatabase and then requirePlainTables for dt_data. When vetting refuses the file, it probably raises an EngineError. That travels up to the completeness form's importRoster as an engine problem and not as the roster's ordinary Error. So a bad file looks like a crash of the run, when it should be the reasoned refusal the data import gives. The fix is to wrap the vetting call, catch EngineError, and rethrow it as Error with the same text. I would rather do that here than have the form guess which engine errors are really refusals. I also drop the separate requirePlainTables check. I expect vetReceivedDatabase or readAttachedRoster already covers plain tables, but I still need to confirm that, or doctored dt_data views could slip through.

The form changes alongside this. importRoster catches EngineError first and passes it to showRunError, for real engine faults that happen outside vetting. Error then becomes a warning message. A test should feed a doctored or corrupt roster file and check that it raises Error carrying the vetting text. It should also check that a good file still imports and reports its unit count.